Saving a large scene is slower and more memory-hungry than it should be. Each scene element (model, mesh light, mesh reference, rectangle light, sphere, plane) is built as a local XML value and then deep-copied into the scene, subtree and all. Every copy is thrown away right after. The scale value is also reformatted as text for each placed element, even though it is the same for the whole save. I want the exporter to build each element once and hand it to the scene without copying, and to format the scale once per save. The written scene files must stay exactly as they are now.

Today every builder works on stack values. WriteMesh makes a local `mesh` and a local `external`. It inserts `external` into `mesh` by copy, then inserts `mesh` into `sceneElement` by copy. PlacedMeshElement returns a TiXmlElement by value. FinishElement takes it by reference, adds a material_name and a leading name comment, and then calls InsertEndChild on the scene, which clones it again. The primitive exporters return `std::optional<TiXmlElement>`, so one more copy. Even AddTextChild builds a temporary element and text node and copies both in. For every child and every element, TinyXML's InsertEndChild clones the whole subtree. On top of that, `RealText(context.saver->posSizeMultiplier)` runs for every model and mesh light.

My fix is to allocate elements on the heap and own them through an `ElementPtr` (created with `NewElement`) until a `LinkChild` helper releases them into the parent with LinkEndChild. That makes the ownership transfer explicit, and the owning pointer frees the element if it never gets linked. I could keep the value types and lean on move semantics instead, but TinyXML's insert path copies regardless, so only LinkEndChild avoids the clone. FinishElement will take the ElementPtr by value. PlaceObjectMesh will pass the freshly built element straight in, and ExportPrimitive will use a null ElementPtr where it used an empty optional. ExportRectangleLight, ExportSphere and ExportPlane will return nullptr where they returned nullopt. I'll move the mesh/external/path construction into `AppendMeshElement` so it sits next to the other tree helpers. For the scale, `SceneScaleText` fills `context.scaleText` on first use and returns the cached text. Because of that, PlacedMeshElement now takes a non-const context.

A few edge cases need care. FinishElement used to skip the insert when `sceneElement` was null. LinkChild returns early on a null parent, and the element is then destroyed with its ElementPtr, so nothing leaks. The scale cache treats an empty first character as "not yet formatted". I still need to check that ExportContext starts `scaleText` empty for each save, and that the multiplier does not change partway through a save; otherwise the cached text would be stale. WriteMesh must still add nothing to the scene when SaveMeshFile fails. The comment insertion before the first child now goes through the pointer, and its order must stay the same.

Other places change with this. The mesh light export and AppendMergedModel in the merged path switch to the same pattern and to SceneScaleText, and merged_export needs the finish_element header. AddTextChild itself gets rebuilt on NewElement and LinkChild.

Tests should pin down that the scene XML is byte-identical to what we write today for mesh, merged, mesh-light, rectangle-light, sphere and plane cases. That includes the element order inside each node, the name comment coming first, and the default material name. An excluded sphere or plane and a non-area light must still produce no element, and a failed mesh file must leave out its `mesh` entry. A save with a non-default posSizeMultiplier should show the same scale text on every model and meshlight.